Whenever the times of a text change, the journal's copy of them is rebuilt into the bytes of a times file right away, on the thread that runs the editor. For a long transcript with many timed lines, this can make typing and correcting stutter, even though the journal only needs those bytes later, when its writer gets to them. The bytes should be made off the editor's thread while still matching the text and times as they were at that moment. A text without times should still leave no times copy beside the journal.

Today `noteTimes` asks `m_controls.timesSnapshot()` for a `QByteArray` and pushes a `JournalOp::Times` op with those bytes in the `print` slot. On the timing side, `timesSnapshot` calls `timesFileBytes(text, m_times, m_checked)` directly, so the whole times file is formatted on the GUI thread each time `noteTimes` runs and the change count has moved on. The writer then only writes `op.print` to `journalTimesPath(m_path)`, or removes that file when the bytes are empty. The costly part is the formatting, and the writer could do it just as well.

I cannot let the writer read `m_times` or the text area, because both keep changing on the GUI thread. What I can do is have `timesSnapshot` take copies of the plain text, the times and the checked state at the moment it is called, and return a callable that formats them when invoked. The GUI thread then pays only for the copies. Those are probably cheap for the string if it is implicitly shared, but that still needs a look for the times container. The writer calls the closure on its own thread. One alternative is to keep a `QByteArray` and just cache it, but any change still forces a full rebuild on the GUI thread, so that gains nothing.

The closure needs its own slot in `JournalOp`, of the new `TimesBytes` type. `print` remains the fingerprint of a `Stored` op and should not be overloaded with a function. This means every aggregate initialiser of `JournalOp` in this file gains one more trailing `{}`: `Snapshot`, `Edit`, `Recording`, `Place`, `Stored`, `Keep`, `End` and `Remove`. The `Times` op fills only the new slot and leaves `print` empty. The same has to happen in the writer's `process`, in the tests' helpers, and in `TMainForm1::createAreas`, whose fallback lambda must return an empty function instead of `QByteArray()`. The comment on `JournalControls::timesSnapshot` should say "none" rather than "empty" for a text without times.

The "no times" case changes shape. `TimingCommands::timesSnapshot` returns an empty function when nothing is timed, or when `m_times.size()` does not match the text's size. So `noteTimes` tests `!bytes` instead of `isEmpty()`, and sets `m_timesKept` from `bool(bytes)`. A `Times` op is still pushed once after times disappear, so the stale copy gets removed. In the writer, an empty function and a closure that yields empty bytes both lead to `QFile::remove`. That keeps the old meaning, even though empty output from a real snapshot is probably not expected. The restore path still reads a `QByteArray` via `readJournalTimes` and hands it to `restoreTimes`, so it stays as it is.

The closure must own what it captures. Capturing `this` or references would bring back the cross-thread access I am trying to avoid. Moving `text` into the capture avoids one extra copy. `m_times` and `m_checked` are copied by value.

Tests should pin down several things. A `Times` op carrying a closure writes exactly that closure's bytes beside the journal. An op with no closure removes the times file. The test `times()` helper should map empty bytes to no closure, so existing cases keep their meaning. It is also worth checking that a snapshot taken, followed by a further edit of the times before the writer runs, still writes the bytes of the earlier state.